On the scanner driver options page, the controls depend on being wired to their handlers by name matching. That wiring is implicit and easy to break, and the rest of the module is moving to explicit wiring. Every checkbox and the preset combo box should reliably reach its handler. There is a second problem: the preset box is filled only after the page has taken its size, so the box can end up too narrow for its "Default settings" and "Last used settings" entries, particularly in translated languages. The box should be wide enough for those entries from the start.

Today the page-type-1 constructor of CRJScannerQTModuleBase calls m_driversUi.setupUi(this) and then AdjustSizes(). Nothing in the constructor connects the driver checkboxes or m_cbxDriversProfile, so the on_<object>_<signal> slots are reached only through Qt's name-based auto-connection. The derived module is dropping its explicit QMetaObject::connectSlotsByName(this) call in favour of per-form connect functions. The driver form should follow the same approach so that every slot is wired by a compile-checked member pointer rather than by a string match. I still need to check whether the generated setupUi for DriversConfig auto-connects on its own. If it does, explicit connects would make each slot fire twice, and auto-connection has to be turned off for that form.

I'll add ConnectDriversForm, which builds a table of checkbox pointers paired with member-function pointers taking an int and connects each one to QCheckBox::stateChanged in a loop. That matches the style of ConnectConfigForm in the derived class. The combo box is a separate case. currentIndexChanged is overloaded, so it needs qOverload<int> to select the int version. The hidden m_chkDriversTWAINFailOpenNotPresent is still connected, because hiding it does not remove it and its slot should stay consistent if the box is ever shown.

The width problem comes from timing. LoadDriverSettings fills the box with the two built-in entries and the preset files, but AdjustSizes has already run on an empty box, so the box's size hint was computed with no text in it. I'll move the two built-in entries into AddBuiltInProfiles so that LoadDriverSettings and a new ReserveProfileWidth share the same strings. ReserveProfileWidth adds those entries and raises the minimum width to the larger of the current minimum and the sizeHint width. It then clears the box again. I'll call it right after connecting and before AdjustSizes. Because the index slot is already connected at that point, the temporary filling and clearing would trigger on_m_cbxDriversProfile_currentIndexChanged. A QSignalBlocker around the operation prevents that.

This approach has limits. It reserves width only for the two built-in entries in the current BaseText language. Preset file names, which are added later, can still be longer than the reserved width. Using std::max keeps any minimum width set in the form, so the change never makes the box narrower.

Tests should check the following. Each checkbox toggle calls its slot exactly once. Changing the preset index calls the combo slot once with the new index. Constructing the page triggers no index-change slot and leaves the box empty until LoadDriverSettings runs. The box's minimum width is at least as large as its size hint when it holds the two built-in entries.